Running over large multi-extension mosaics, the process keeps every mapped page it has touched, so resident memory grows toward the size of the whole file. We want pages dropped once they are no longer needed, and read ahead before use, so that big inputs fit in memory while fits run in parallel.

Every mosaic is a whole-file shared mapping. Scanning headers, checking for ZIMAGE and the finite-pixel scan in unsolvable_fit all touch pages that then stay resident until the mosaic is freed. The header declares mosaic_offset and mosaic_sync but no call that advises the kernel, so callers have no way to hint the kernel. With several workers fitting extensions at once, this matters more. I am adding mosaic_prefetch for a byte range, mosaic_release for a byte range, and mosaic_release_unit for one unit's header and data. All three go through a helper that rounds the range out to whole pages and calls madvise, with MADV_WILLNEED or MADV_DONTNEED.

Because the range is rounded out to whole pages, the release comment must say that neighbouring bytes on the shared pages are dropped as well. DONTNEED on a shared mapping keeps every written byte in the file; a later access just reads the page back. That is why I limit these calls to shared mappings. A page that a writer has not yet synced may still need a check. Edge cases: a null mosaic or a null map, a length of zero or less, a unit index out of range, or a unit with no basic header should all do nothing, and the end is clamped to the file size. A test should release a unit and then read its bytes unchanged, including bytes that were written before the release.